Small cuts are meant to run on the calling thread alone, and larger ones are meant to be shared by the pool's threads, split at g_CutRaysForThreads. Today a test has no way to confirm which of the two actually happened. We want a cheap way to tell, from outside the pool, whether a round went to the pool's threads, so that the threshold can be pinned by a test.

In RunPoolTasks, a round that reaches the pool stamps pool->entry and pool->round and wakes the sleepers. Nothing outside the pool's internal state records that this happened, so a cut test cannot see whether the cutting code opened a round or kept the work on the caller. I'll keep a process-wide s_RoundsOffered counter, bump it with a relaxed fetch_add just before the round is published, and read it through CountPoolRoundsOffered(). The header notes that a round the caller runs alone is not counted, and the increment sits on the pooled path only. The counter is probably written on every pooled round, so I give it alignas(64) to keep it on a cache line of its own rather than sharing one with s_MachineBusy and the other hot atomics. Relaxed ordering is enough because tests only compare the count before and after a call on the same thread.

The new test compares the counter before and after one cut. A 2-diameter tool should leave it unchanged and a 20-diameter tool should raise it, with g_CutRaysForThreads set to 2000. The first cut of each tool is made before the counter is read, because that cut may build ray summaries on the pool. The existing CutAtPositions test sets the threshold to 0 so it still exercises the threads, and it restores CUT_RAYS_FOR_THREADS afterwards. The test is skipped when the machine has only one processor.